The audio meter test still builds a real WAV with a sine burst and drives a fake of the old platform player. The player is being reworked so that it reports how loud the sound is at any moment, and the meter now reads its levels from the player rather than from the file. The test should describe that loudness directly through the fake player: silence, with one full-scale window at 1 s. It should create no real media and should cover the same behaviour as before.

Right now the test writes ten seconds of samples to `prod_1.m4a`: silence up to `burstAt` (1 s), one 20 ms window of a 450 Hz sine, then silence again. It hands `AudioPlayer` a `FakePlatformPlayer` factory. The level at any time came from decoding that file. In the new design the envelope is built by the decoder feed inside the sound player, and the player answers `decibels(time)`. So `FakeSoundPlayer` is now the only thing the meter asks, and the file's contents no longer matter to the test.

I'll switch the include and the types to `FakeSoundPlayer`, pull in `using namespace Zozodadi` because the player types now live there, and drop `TestMedia`. The file on disk still has to exist, since the player opens a device from the production's path before it hands it to the sound player, but an empty file is enough. I'll script `levels` as 500 windows at `FakeSoundPlayer::silence` and put `fullScaleSine` (-3.0103, the same value the envelope tests use) at index `burstWindow`, which is 50. At `levelWindow` = 0.02 s that window starts at 1.0 s, the same moment as the old burst. The 500 windows cover exactly the script's default duration of 10 s, matching the old ten-second file. I should also confirm that `time / levelWindow` lands on window 50 and not 49 at exactly 1.0 s, because the old sample-based burst could have put the edge a little differently.

The rest of the test, which advances `platform` and polls the meter, should keep working unchanged. It should still pin down that the meter publishes a level only after a poll has seen the position, that it shows the burst near 1 s, and that it falls back to silence around it.